The SPOOL file we predict for a script often differs from the file SQL*Plus actually writes. We keep a trailing ";" as part of the name. We only recognise CREATE, REPLACE and APPEND when written in full, although SQL*Plus accepts any abbreviation of three letters or more. We only strip double quotes, not single ones. We add ".lst" to /dev/null, /dev/stdout and /dev/stderr. A logon user ending in "AS SYSDBA" or another privilege should also put that privilege after the connect identifier. The test expectations must cover all of these cases so the predicted spool name and logon string match SQL*Plus.

These are the test-side oracles: expectedSpool and expectedLogon build the values the tests compare against. Right now expectedSpool trims the name and drops a last word only if it is exactly CREATE, REPLACE or APPEND. It strips quotes only when both ends are '"'. It appends ".lst" whenever the base name has no dot. expectedLogon has no idea of a privilege clause. For "scott AS SYSDBA" it returns "scott AS SYSDBA/pw@host", so " AS SYSDBA" lands in the middle of the string. The library's resolveSpoolName and withoutRole are being taught the SQL*Plus rules, so the oracle has to follow the same rules. If it doesn't, the new cases either fail or go untested.

In expectedSpool I strip trailing ";" first, trimming after each one, and only then look at the option word. That order matters for a line like "out.txt APP;". For the option, the last word counts if it has at least 3 characters, is no longer than the option, and is a prefix of CREATE, REPLACE or APPEND. So "CRE", "REPL" and "APPEND" all qualify, while "AP" and "APPENDX" do not. Quotes are removed when the first character is '"' or '\'' and the last character is the same one, so mixed quotes stay as written. The ".lst" suffix is skipped for exactly those three device paths. The check is on the whole resolved file, not the base name, so a relative "null" still gets ".lst".

For expectedLogon I write it independently rather than calling the library's withoutRole, because an oracle that reuses the code under test proves nothing. I trim the user and take the last blank-separated word. If that word is one of the seven privileges, the text before it must end in "AS" with a blank in front of it, and the logon before "AS" must not be empty. Then I recurse with that logon and append the privilege clause from "AS" onward, exactly as written. Case and inner spacing are kept, and only the keywords are compared in upper case. In every other case the old path runs on the untrimmed user. That matches the library now returning the untrimmed user when no privilege applies. Keeping the test helpers in step with the library is probably needed elsewhere too; the scanner's new SPOOL OUT and " -" continuation handling likely needs its own tests.

Tests should pin down these cases:
- "x.txt;" and "x ;;"
- "x CRE", "x rep", "x APPEND;", and "x AP", which must keep "AP"
- single-quoted names, and a name with mismatched quotes
- "/dev/null" staying unchanged
- "sys AS SYSDBA", "sys as sysoper " and "/ AS SYSDBA" with and without a host
- "AS SYSDBA" alone, which is not treated as a privilege
- "xas SYSDBA", which has no blank before AS